When a scan is sent on from the spool, the stored catalogue row loses du's figures for the scan's top-level folders. Forgetting a spooled scan also leaves those figures behind. Growth reports need the earlier scan's per-folder du figures to compare top-level folders the way du counts them, so these figures have to travel with the row.

Today SendScan puts the scan, fills sent.Entry and hands it to InsertCatalogueEntry. Nothing reads the spooled top-level folder figures, so the server's catalogue gets a row with an empty TopFolders. InsertCatalogueEntry is about to write e.TopFolders beside the row. TCatalogueEntry does not read those figures back with the row, so the spool's copy has to be read explicitly. I read them from the spool's top-folders table by spooled.ScanId just before the insert. Only the catalogue branch needs them, which is after the early return when there is no catalogue. The table may not exist in an older spool, so I look it up with FindTable first and skip the read when it is absent.

Forget deletes a scan's links and catalogue row. It has to delete the top-folder rows for that ScanId too, before Commit, guarded the same way. Otherwise stale rows pile up.

A test should spool a scan with folder figures, send it, and check that the server's top-folders rows match. It should also forget a scan and check that its rows are gone. Finally, a spool without the table should still send cleanly.